Building polygon mesh topology is slow on large meshes. Edge numbering in `PolyMesh::buildTopology` sorts every per-vertex bucket of corners with a comparator that recomputes each corner's edge end points on every comparison. This cost grows with vertex valence and mesh size, and topology is rebuilt every time a mesh is created. I want the build to run in linear time. The resulting edge numbering, edge orientation and per-corner edge indices must stay exactly as they are now, because other code and saved data depend on edges being numbered by first appearance. The final edge array should also not be reallocated after it is filled.

Right now `buildTopology` tags each corner with its face in `cornerFace`. It then groups corners into buckets keyed by the lower end point of their edge, using a counting pass over `bucketOffsets` followed by a fill pass. Each bucket with more than one corner is then sorted by (upper end point, corner index). Every corner takes as its "first corner" either itself or the first corner of the run it belongs to. A final pass in corner order turns those first corners into edge indices and pushes each new edge, oriented from the corner's vertex to the next vertex. After that, `m_edges` is shrunk to fit.

The expensive part is the sort. Its comparator calls `ends()`, which reads `cornerFace` and calls `nextCorner()`, which reads `m_faceOffsets` again on every comparison. So each bucket costs k log k comparisons, and each comparison repeats several indirect loads. The later passes also call `ends()` and `nextCorner()` again for every corner.

The sort is not really needed. The fill pass walks corners in ascending order, so each bucket is already in corner order, and counting sort is stable. Inside a bucket, I only need the earliest corner for each distinct upper end point. I can get that with two per-vertex arrays. `stamp[hi]` records which bucket last touched `hi`, and `firstCorner[hi]` records the corner seen first in that bucket. If the stamp does not match the current bucket `v`, this corner is the first for that edge. Because `v` is different for every bucket, and the initial -1 never equals a vertex index, the stamps never need resetting. This gives the same answer as the old tie-break on `x < y`, at O(corners + vertices) cost.

I also want the next vertex of every corner computed once, into a `cornerNext` array, so that nothing calls `nextCorner` or `ends` any more. That costs one int per corner, which I release once edges are numbered. I considered two alternatives: a hash map keyed on vertex pairs, which the existing comment deliberately avoids, and a second radix pass on the upper end point. The stamp arrays are simpler and need only two vectors sized `nv`. For `m_edges`, I can count the corners that point at themselves before pushing anything, reserve exactly that many, and drop `shrink_to_fit`. The edge array is then allocated once at its final size.

Edge cases to watch:
- A degenerate edge, where a corner and its next corner share a vertex, has equal lower and upper end points. It still works, since `hi` is then the bucket vertex itself.
- A one-vertex face points its corner at itself.
- An empty mesh gives zero-sized stamp arrays and skips every loop.
- Non-manifold edges shared by three or more faces must all collapse onto the lowest corner. The stamp handles this because every corner with that `hi` in that bucket is checked against the same stamp.

The later adjacency code reads `cornerFace`, which I keep unchanged. Whether it relied on `nextCorner` still needs a look.

Tests should compare edge numbering, `m_edges` end points and orientation, and `m_faceEdges` against the first-appearance rule on these meshes:
- mixed polygons
- high-valence vertices
- non-manifold edges
- degenerate edges
- an empty mesh

They should also check that `numEdges()` matches the count of distinct undirected vertex pairs.